In ParseAccountAnswer, the line that reads the big-endian frame length into out.frameLength runs past the line-length limit the rest of the reader code keeps. It should be wrapped to fit that limit, with the parser's behaviour left exactly as it is.

ParseAccountAnswer sets out.frameLength from the two bytes after STX when the frame holds at least CReaderFrame::HeaderSize bytes, and to 0 otherwise. After that it copies the "Account" field through CReaderFieldReader. The whole conditional expression sits on one line, and that line is over the width limit. Other long lines across the reader sources are being brought under the same limit, such as the ReceiveFrameBy signature and PutLines.

I only need to break the line after the assignment operator and indent the conditional on the next line. I considered extracting a helper for the header read, but that would change the structure for a cosmetic fix. The size guard, the frame[1] << 8 | frame[2] order and the cast to std::uint16_t all stay as they are. No behaviour changes, so existing tests cover it. A check that a frame shorter than the header gives frameLength 0 would still be useful, if no test already has one.